The code around dm_target_spec calls the same fixed-size header "spec" in some places and "record" in others. The header comments and the walker's comments already say "record". Make the naming consistent in the header, the implementation and the tests so readers don't wonder whether two different things are meant. Behaviour must not change.

Today GetTargetType and RedactTableInfo take their dm_target_spec argument as `spec`, in both the header and the definitions. WalkTableStatusReply likewise uses `spec` and `spec_size` for the header it copies out of the reply. Yet the header comment describes "the record's type name", and the walker's own comment says `next` counts from data_start, "not from the record". In a status reply this struct is really a per-target record followed by its text, not a specification the caller supplies. So I rename the parameter and the locals to `record` and `record_size`. Declarations and definitions need to stay in step.

The test helper currently called Spec builds one of these records with a chosen target_type. I rename it to describe what it does: fill in the type. Every call site in the GetTargetType and RedactTableInfo tests follows the new name. The logic, bounds checks and ownership of `next` all stay identical, so the existing tests should pass unchanged. Other callers probably only pass arguments positionally, but they still need a look.